Some settings cannot produce the table they ask for, and today they are not caught up front. One is a polar rule combined with the report's method of times. Another is a dawn or nightfall angle that is not below the horizon of rising and setting. Such requests should be refused early with a clear one-line message. Callers such as the window also need a way to get a request's first day, or the reason it is refused, without writing the whole table.

This header declares the times-table entry points. PlacesOfRequest gathers the places and WriteTimesTables writes them, but nothing checks the settings beforehand. So --polar with --as-report, or a --fajr-angle or --isha-angle at or above the horizon altitude, only fails deep in the computation or yields times after the rising. I'm declaring SettingsUsable(request, error), which returns false with one line of text. PlacesOfRequest calls it first, so every path through places gets the check. I'm exposing it rather than burying it because the GUI can probably use it directly to mark fields as problems. The angle check compares against the negated HorizonAltitude for the horizon and elevation settings and skips NaN angles. The message names the option and the bound to exceed.

I'm also declaring FirstDayOf(request, day, error), which covers only a request's own place, not a places file. It computes the first day the way its table would, or returns the refusing message. The window probably needs this for a live reading of the place. Tests should check that polar with as-report is refused and that an angle exactly at the horizon is refused. They should check that a NaN angle passes, and that FirstDayOf's first day matches the table's first row.